The same check, whether a point along a load's line lies within the section's moment strength at its own axial load, is written out by hand in three places. Those are the sure-carry test, the load screen in the design, and the screen against the formed loads. Each copy calls the moment search and compares the resultant capacity with the scaled resultant moment. Copies like this can drift apart. The check should live in one place and be shared, with each caller's results unchanged.

Today surelyCarried, screenLoad and the formed-load screenAgainst each call FUMXY with t × P, t × MX and t × MY. Each then takes the hypotenuse of MXU and MYU and checks whether it is at least t × m. They differ only in how they handle a search that does not close and in what they return. surelyCarried treats no result as false. screenLoad maps it to Verdict::Unstable, and screenAgainst maps it to Screen::Unstable. screenAgainst also passes its own CurveSearch, while the other two call FUMXY without one.

I want one helper that gives a three-way answer: no value when the search fails, and otherwise whether the point is within strength. An optional<bool> suits this. surelyCarried can use value_or(false), and the two screens can map the empty case to their own Unstable value. A bare bool would lose the unstable case. Returning the MomentPair would leave the comparison duplicated. The helper takes the resultant m, which callers already compute, and a CurveSearch pointer that defaults to nullptr. That way screenAgainst keeps passing &search, and the other two keep their current call with no search.

The declaration goes in the column header next to CHECK and surelyCarried, so the other file can call it. That header then needs section_strength.h, probably for MomentPair and CurveSearch. The guards each caller runs first, such as t × P < P0 and m > 0, stay in the callers. Tests should pin the three outcomes for each caller: a point comfortably inside, a point outside, and a case where FUMXY returns nothing. That last case should give false for surelyCarried and Unstable for both screens.